When the audio output connects to the sound server and cut-offs don't rewind, it opens a playback stream right away, even if no speech ever follows. That leaves an idle stream hanging on the server from startup. The stream should only appear once speech is actually expected. Stream setup should still overlap with synthesizing the text's first phrase, so the first words aren't delayed. The check for whether the server is still reachable is also written out twice and should stay consistent between its two uses.

Right now the connect path waits for the server info through `Await(pa_context_get_server_info(...))`. Then, if `rewinds` is false, it calls `BeginStream()` straight away, with a comment explaining that PipeWire's stream-creation latency is hidden behind synthesis of the first phrase. But `Expect()` already does the same thing lazily: under the lock, it calls `BeginStream()` when `rewinds` is false, `stream` is null and the context is ready. So the eager call is redundant when speech does come, and it creates a stream for nothing when it doesn't. I'll drop the eager call and let `Expect()` own stream creation. The explanatory comment moves onto `Expect()`, because that is now where the latency gets hidden.

The guards in `Expect()` already handle the edge cases. A second call does nothing because `stream` is no longer null. A context that isn't ready means no stream gets started. I still need to check that every write path either calls `Expect()` first or creates the stream itself. Otherwise the first audio after connecting could find no stream. That part of the code needs a look.

Separately, `Alive()` and the wait loop in `Await()` spell out the same condition: the context is `PA_CONTEXT_READY`, and the stream is either absent or `PA_STREAM_IS_GOOD`. I'll pull it into one private const helper that assumes the lock is held. That way the two can't drift apart. During connect, `stream` is now always null when `Await` runs, so the helper reduces to the context check there, which is what we want.

A test should pin down four things. Right after a successful connect with rewinds off, no stream exists. After `Expect()`, a stream is being created, and a second `Expect()` doesn't make another. `Alive()` reports true with a ready context and no stream. `Alive()` reports false once the stream has failed.